Playing a search result currently relies on stubbed streaming and local-play helpers that do nothing. Playing an in-progress download from the transfer list likewise goes nowhere. Playing a result should start its download at once, even when the download limit is reached, and the player should sound whatever has arrived so far. The command line should also be able to stream a chosen result.

Right now PlayResult rejects WMA files and then hands everything else to StreamWhileDownloading. PlayTransfer calls PlayLocalFile with summary->localPath. Both helpers are declared beside HandleUpgradeOffer, and at least one definition of them is empty. So I drop them and let PlayResult call transfer::StartDownload itself, in the Connecting state, with the streaming flag set. That bypasses the download limit, because the user is waiting to hear the file. The receiver then treats a streaming record specially and skips opening the download file for it. That still needs checking elsewhere.

For PlayTransfer, the subtle part is choosing the path. A download in progress is written to PartialPath(localPath) and only takes its real name once complete. A resume, however, writes the real file directly. So for an inbound transfer I pick the partial file only when the real name doesn't exist yet and the partial one does. Otherwise I use localPath. I pass both paths to panel.PlayDownloadFile, so the player can choose the decoder from the real name's extension, since the partial name's extension would mislead it. I use error_code overloads so a filesystem error can't throw.

The CLI gains a stream option that calls PlayResult, and it gets its own exit code when playback fails. Tests should cover several cases. Stream starts should go past the limit. A fresh download should play its partial file. A resumed download, and any outbound transfer, should play localPath.